The donor vehicle's purchase price loses its cents. Typing 1750.25 is accepted, but the amount uploaded, shown again on the panel and read back from the recent-vehicles reply ends up as whole dollars. The price should keep its cents everywhere so records stay accurate.

Right now donor_numbers_problem checks the price box with read_money_box under the label "Purchase price" and money_range::zero_or_more. donor_numbers_of, though, turns the same text into money with a separate money_value call. So the value that gets validated and the value that gets stored come from two different parsers, and they may not agree. I'll add a small helper, purchase_price_of, and have both functions call it. Then the number stored is the one that passed the check. When the box is refused, the stored price falls back to money(), the same fallback as today.

Cents are also lost in other places, so this isn't enough alone. The upload divides cents by 100. The panel formats the price with %u. The recent-reply reader keeps only whole numbers. Each of these should use money_text, or read the price as an amount rounded to the nearest cent. Tests should check that 1750.25 survives the full round trip, that 12.346 reads as 12.35, and that whole-dollar values read back exactly as before.